The text formatting only has a whole-number "#,##0" thousands formatter. The main window header needs its day-over-day percentage shown with two decimals and thousands grouping, e.g. "1.23%". It should round half away from zero, and a value that rounds to zero should not show as "-0.00".

Today formatThousands rounds with roundHalfAway to 0 places. It prints with QString::number 'f' 0, strips the sign, and inserts commas every three digits counting back from the end of the string. It prepends '-' only when the rounded value is negative, so -0.3 gives "0". For two decimals I cannot count from the string end, because the commas belong in the integer part. I'll move the body into a private helper that takes a decimal count, rounds to that many places, and groups back from the '.' position (or from the end when decimals is 0). formatThousands and a new two-place variant then share it, and there are no copies of the sign and grouping logic to drift.

The cases I want a test to pin down:
- -0.004 rounds to 0 and prints "0.00".
- 0.125 and -0.125 go to 0.13 and -0.13.
- 999.995 carries into "1,000.00".
- 1234567.5 groups as "1,234,567.50".

The existing whole-number results must stay unchanged. The header's change label then uses the new variant.